When a picture URL points to a local file, loading it blocks forever if the path is a named pipe or similar non-regular file. The editor waits for that loading thread when it closes, so it hangs too. Local reads should give up instead of stalling, and stay within the size cap.

Today fetchFromFile opens a juce::FileInputStream on the URL's local file. It checks openedOk and compares getTotalLength against cap, then reads the whole stream into the block. With a named pipe, the open or the read can wait for a writer that never comes. The editor's destruction waits for this thread, so the whole editor hangs. A size check made before reading also says nothing about a file that keeps growing. The project's other readers (BoundedXml::parseFile, the local data package and manager) are moving to BoundedFile, so I'll use its read(file, cap) here as well rather than write a special-case check.

read returns a variant. If it holds a juce::MemoryBlock, I move it into fetched.bytes and set complete. Any refusal leaves fetched empty and incomplete, which is what the caller probably already handles as a failure. A test should cover a FIFO path and a file larger than cap: both must return promptly and incomplete. An ordinary file at or under cap must come back complete.